When a top-level name is deleted, a test file that still imports it will fail at import, yet the walk records nothing for it. Such a test file should be recorded to run whole. A deleted method, which can never be imported, should not turn similarly named import lines into impacts.

Today seed_modules_importing_deleted skips every site in a test file before it looks at the scope. For the remaining sites it keeps only those whose enclosing definition is an ImportScope, and it marks each such module changed at import time. So a test file holding a line like "from pkg.core import other, helper" records no impact when helper is deleted, even though that file can no longer be collected. I plan to move the test-file check after the ImportScope check. A test file with an import line then gets recorded through record_impacted_test as a whole file, with no test name, and then skipped. A use inside a test function is still walked by follow_references, as before.

The word search runs on the last name part only. So a deleted method such as Box.helper would match an unrelated "from pkg.other import helper". Only top-level names can be imported, so I return early when the qualname contains a dot. I am renaming the function to follow_imports_of_deleted and updating its header comment and the caller in enter_seeds. Tests need to check that an importing test file appears as a whole-file impact. They also need to check that a deleted method yields no tests and no import-time modules.